The demo driver can wait for an install to finish, or for a launcher's notice box to come up, and then print where the window stands. It has no way to wait for the player. When a demo starts the player with a channel, there is nothing that waits until the "VEXA Live" window has grown to fit the video and stopped moving, and nothing that reports its position. Demo scripts need that moment and those coordinates to capture or arrange the playing player reliably. The driver should do this through a new option that other tools call by name.

Right now wmain reads pairs of arguments for --install-to, --timeout and --notice. It stops with a usage message when there is no folder and no notice request. Otherwise it runs the install path or WaitForNotice on FindBox(0). WaitForNotice prints "notice X Y W H" once the box is up. The player has no matching path. A script that has started the player with a channel can only sleep and hope the window has settled. The player window first appears at its start size and only later fits itself to the video, so grabbing it too early gives the wrong rectangle.

I'll add a --player yes option. It is handled before the folder/notice check, because it needs neither. WaitForPlayer polls through the existing WaitFor helper. It finds the top-level window titled "VEXA Live" and requires it to be visible. It also requires the height from GetWindowRect to exceed 372, which I take as the start height, so taller means it has fitted a video. After that it waits until the rect has been equal to the previous poll's for at least 10 consecutive polls. Any failure on the way resets the counter, whether the window is missing, hidden, or not yet tall enough, so a resize in progress is never reported. Counting stable polls seems better than a fixed delay after the first growth. The fit may happen in more than one step, and the test for mini mode suggests the size changes at runtime. The output follows the notice format, "player X Y W H", and is flushed so a reading script sees it at once. On timeout the driver writes a message to stderr and returns 1, like the other waits.

The header comment and the usage text both need the new form. A test should pin down three things: the line appears only after the window is taller than the start size, it is not printed while the window is still resizing, and a missing player leads to exit code 1 after the timeout.